The string built-ins are reachable only through one function that takes a raw opcode number, checks it against a hand-kept list, looks up an operand count in a second hand-kept switch, and then runs the code, some of it written inline in the switch. Error results are bare negative integers such as -22, -84 and -85, repeated across files. Adding or auditing a built-in means keeping several numeric lists in step. Each string built-in should be a separately callable, named operation, and the result codes should use shared names. Behaviour and return values must not change.

Today `string_builtin(engine*, unsigned op)` does three jobs. It first screens `op` against a list of accepted numbers (128 to 146 without 139, then 160, 162, 163 and 192 to 195) and returns 1 for anything else, which probably tells the caller to try another group. It then calls `need` with the count from `arity`: 3 for 128, 137, 140, 142 and 194, 2 for 130, 131, 132, 136, 138, 141, 143, 144 and 163, and 1 for the rest. Last, it switches again to run the work. Some cases call helpers with vague names like `strsub`, `strgsub` or `out`. Others (129, 130, 135, 160, 192) hold their whole body inside the switch. Every helper sits in an anonymous namespace, so nothing outside this file can call one directly.

The trouble is that the opcode list, the arity table and the dispatch switch are three copies of the same knowledge, and nothing forces them to agree. The error codes have the same problem. -22, -5, -84 and -85 are typed by hand here and in the other built-in files, and `need` elsewhere in the library already uses -84 for out-of-bounds. I want each built-in to be its own named entry point, such as `run_str_sub`, `run_str_append` or `run_getenv`. Then a single central table can pair opcode, arity and function, and the codes come from `base/result_codes.h`.

I could keep `string_builtin` and only rename its inner helpers. That would leave the duplicated lists in place, so I'm dropping the dispatcher and `arity` from this file entirely. The inline cases become small functions of their own. The byte mappers and word helpers stay private behind thin wrappers. `run_str_lower` and `run_str_upper` call `map_bytes`, and `run_str_word_list` and `run_str_word_count` call `words` with true or false. `for_each_word`, `map_bytes`, `words` and `write_text` remain in anonymous namespaces, so the file alternates between private and public blocks.

The biggest risk is the operand-count check. These functions now call `string_arg`, `typed_arg` and `operand` without calling `need` first. So whatever dispatches them must run `need` with exactly the counts `arity` used to return, or a short stack will be read below `bp`. The dictionary iterator in the library file is losing its own `need(e, 3)` the same way, which points to a central table that does this check. That table, and its entries for every opcode listed above, still need a careful look. The old "return 1 for unknown op" behaviour goes away too, so the caller must no longer rely on this file to reject opcodes it doesn't own.

For the codes, -22 becomes `base::rc_invalid`, -5 becomes `rc_io_error`, -84 becomes `rc_out_of_bounds` and -85 becomes `rc_error_exit`. The header has to define these with the same numeric values, because scripts and the interpreter loop may compare against them. The interpreter's `k_exited` moves to `rc_exited` in the same way. Nothing else changes inside the functions. `run_chomp` still returns 0 and leaves the operand as it is when there is no trailing newline. `run_getenv` still returns nil for a name containing a NUL byte. `run_error` still writes to stderr before it fails.

A test should call each opcode through the normal engine path and compare results with the current behaviour. It should cover too few operands for each arity class (1, 2 and 3), checking for the stack-index error with the same code. It should confirm that the numeric values of the error codes are unchanged, for example the empty-pattern case in replace-all, a negative repeat count, a bad stream index and `error`'s exit code. Every former opcode should still resolve to a function.